When a tool record cannot be saved, beginRun leaves only the bare reason in toolError. The verify station and the command-line verify each wrap it in their own "tool ID is not remembered" text. The message should come whole from beginRun, so every caller says the same thing, and a test should check it.

Today beginRun hands toolError straight to ToolStore::save, so after a failed save it holds only the store's reason. CVerifyStation::start and runVerify each build "tool " + plan.tool.id + " is not remembered: " around it. That is two copies of one sentence, and any new caller would have to know to add it. I want beginRun to build the full sentence: save into a local reason, and on failure set toolError to the whole message. The callers then show toolError as it is. I could keep a bare reason and a shared helper, but the header comment already promises that the failure is "said in toolError", so making it a complete sentence is the plainer contract. I'll spell out that format in the header comment.

The run must still go on after the save fails. The RunFile creation after the save must not depend on it. To test this, I'll make the tools folder an ordinary file, "NotAFolder", so the save can't succeed. Then I check two things: beginRun still returns a run, and toolError starts with "tool W-17 is not remembered: ". I match only the prefix, because the reason text comes from the store and may vary.